On the first start of the day the program writes a daily copy of the database into the archive folder. The integrity check already runs in the background, but the copy itself is made afterwards on the window's own database connection. Reading the whole file that way can hold the window for seconds on a large kitchen, and the cook cannot work meanwhile. The daily copy should be made without blocking the window. It should still be skipped when the file is damaged, and a failure to write it should still be reported to the user as a warning.

Right now `AfterStart::start` runs `Backup::quickCheck` on a `QThread` that captures only the path and a shared bool. When the thread finishes, `checked(ok)` runs on the GUI thread. If the check passes, backups are enabled and `dueToday` says no copy exists yet for today, it calls `Backup::write(m_database, m_now)`. That call goes through the window's `Database`, so the whole-file read happens on the main thread and freezes the UI. The check already runs off the window; the copy does not.

I want the copy to run in the same worker thread, straight after the check and only when the check passed. A `Database` object should not be shared across threads, so the worker cannot use `m_database`. It needs a connection of its own. For that I'll use a path-based `Backup::write(const QString &, const QDateTime &)` that opens its own Shared connection. The worker then reports both results back: a small struct holding `ok` and an `std::optional<Backup::Result>`. The lambda captures `now` by value rather than `this`, so the thread never touches the object. `checked` then only reads the outcome. It stays silent if no copy was due, or if the copy succeeded. The Polish failure message stays the same and now takes its reason from `copy->reason`. The damaged-file branch is unchanged. The transaction-depth guard only matters for the window's connection, so the path overload can skip it. `writeThrough` holds the shared body.

Tests should pin two behaviours. First, while AfterStart runs, the window's connection executes no statements: a statement hook records anything run on it. A zero-interval timer ticking at least once shows the event loop stayed responsive. The resulting copy should hold all the inserted rows. Second, a failed copy still produces exactly one Warning whose text starts with the existing message. Putting a plain file where the archive folder should be makes that failure happen.